The amounts dialog only puts the caller's amounts into its controls when it is first shown. Until it is shown, the edits, formatted views, list and row markers are blank. A caller, or a test, that reads or drives the controls before running the dialog sees nothing. The dialog should hold and display the caller's amounts from the moment it is constructed.

Right now CKingakuDig runs OnInitDialog lazily from showEvent, guarded by m_initialised. The caller builds the dialog and then pokes the amounts into the public m_amounts array before running it. That ordering forces the lazy init, because the amounts only arrive after the constructor. The cleanest fix is to make the amounts a constructor argument and call OnInitDialog at the end of the constructor, once the edits, keypad connections and common key filter are set up. I could keep the showEvent hook and also call an initialiser from a setter, but that leaves two entry points and a flag. Passing the amounts in lets me drop showEvent and the flag completely, and I no longer need the Composition include here.

Outside code should stop writing m_amounts directly. CFumibakoDlg builds the amount list first, passes it in, and reads the results back through Amounts(), ExtraPlain() and ExtraComma(). The test fixture can no longer default-construct the dialog as a member, so it builds it on Open. A new test should construct the dialog without showing it. It should check that the raw edit, the comma-formatted view, the bracketed list and the first-row marker already hold the given amounts.